When the report Count in the DLAvailableReports section of the INI file is damaged or huge, the data log settings read loops that many times. The dialog then stalls and fills its report list with millions of default entries. The read should stop at a sane bound.

Today DataLogSettings::Read takes Count from DLAvailableReports as-is and loops from 0 to that value, building a Report%d key for each index. Entries missing from the file still become default list items. A corrupt Count such as 2147483647 therefore makes the loop run billions of times and makes reportNames enormous. Report kinds are two digits, so 100 entries is the most any real list can hold. I'll cap the count at that with std::min against a named constant, kMaxReportEntries, in the header, and add <algorithm>.

I'm keeping the existing rule that missing entries still produce default items, so a Count of 99 still yields 99 names. Rejecting an oversized Count outright, or stopping at the first missing key, would change behaviour for valid files. A negative Count already yields nothing, because the loop never runs, and the cap doesn't change that. The test should pin 99, 100, 101, the maximum int, and -5 to sizes 99, 100, 100, 100 and 0. It should also check that Report0 "(05) Generic" still reads as " Generic".